Row controllers still take their entry as a wrapped variant, so every caller has to go through the ListEntry helpers to put in or read out an alarm or item. Any value can be passed, including things that are no entry at all. Rows should instead receive the item directly, with an alarm being just one kind of item. The alarm row test should build and hand over its rows that way.

Today the alarm row test keeps a shared_ptr to an AlarmRowViewController and feeds it `ListEntry::wrap(...)` of an alarm, then of a plain Error Item. It takes the view through `row->view()`. Since representedObject is moving to a plain ItemPtr, the wrapping goes away and the test hands the alarm, or the Item, straight to setRepresentedObject. The ListEntry include is no longer needed. The test needs the Alarm header for itself now, since it probably came in only through ListEntry before.

Ownership changes too. Controllers seem to become QObject-parented rather than shared, as in the home controller's `new WidgetListViewController(..., this)`. So the test creates the row with new, and a unique_ptr owns the view. The comment "and the row with it" suggests the view is what tears down its controller. That needs a check in ViewController: if the view does not own the controller, the row leaks. The cast to ColorView then reads from that owned pointer. The rest of the test stays as it is. The row still shows its level's colour and the accessible text, and a non-alarm item still clears the background alpha to 0 and empties the labels. That last check guards the alarm-to-item path, which now depends on AlarmListModel::alarmOf telling an alarm apart from an ordinary Item. The message row test likewise swaps its non-item variant for nullptr.